Some test lines, like the red and blue pixel-count lambdas in the reference scene test, run past the project's line-length limit. This makes them hard to read in side-by-side views and causes formatter checks to complain. They should be wrapped to fit, with behaviour left exactly as it is.

In LitFacesAreBrighterAndTheTextureShows, each of the red and blue counts calls image.Count with a lambda on a single line. The lambda tests one channel against twice each of the other two, plus an absolute floor above 90. Each of these lines is far longer than the rest of the file. A similar long line probably exists elsewhere, such as the sy computation in TZevGLSurface::CopyFrom, so I'll wrap that one the same way.

I'll only break the line after the opening parenthesis of Count and push the whole lambda onto an indented continuation line. I could instead pull the predicates out into named helpers, but that changes structure for a purely cosmetic need. Keeping each lambda's body untouched means the comparisons, the factor of 2, the 90 threshold and the EXPECT_GT(…, 300) checks stay identical. No new test is needed, because the existing assertions must pass unchanged.